The NNTP connection class exposes all of its internal state as public members: receive buffers, the step machine's return stack and depth counters, job bookkeeping, and reporting fields. The engine, the step files and the tests all reach in and read or write these fields directly. Because of this, nothing stops outside code from changing the machine's invariants, and the class gives no clear picture of what callers are supposed to configure. The state should be private, grouped by purpose. The engine should keep only what it needs: attaching configuration and monitors, and reading pending bytes and the current rate. Behaviour must stay the same.

Today `CNNTPSocket` has one big public "state" section. The header comment says this is deliberate: the step files and the tests inspect the machine directly. In practice the engine also writes `Monitor`, `Download`, `ConnectionOptions`, `CompletedArticles`, `ConnectionNumber` and `m_pStatusList` straight into each new connection. It also reads `BytesSinceTick` on its timer and when it deletes connections, and `Rate` when it publishes the total rate. The fields are loosely ordered as well. `lParam1`, `lParam2` and `StatusWindow` sit among the rest, and step-machine fields such as `StepDepth`, `DeferredStep` and `ConnectReported` are tacked on at the bottom next to the rate fields.

I want the class to say what is configuration and what is machine state. `Settings` stays public, because the engine calls `SetParent` on it and it really is configuration. Everything the engine sets up front gets a small setter: `SetConnectionOptions`, `AttachMonitor` (monitor and download together, since they are always set as a pair), `AttachStatusList`, `SetConnectionNumber` and `SetCompletedArticlesCounter`. The two things the engine reads back get accessors: `PendingBytes` and `CurrentRate`. `CurrentRate` does the relaxed atomic load itself, so the dialog-thread sampling keeps its semantics. `kMaxNestedSteps` stays public, since it is a constant that documents behaviour and tests may want it. Everything else goes private, in four commented groups: receive, step machine, job and reporting.

I could simply make the tests a friend and leave the step files alone. But the step files have free helper functions that take `CNNTPSocket&` and touch fields like `MissingArticleReported`. Befriending every free function is messy. So `ArticleSteps.cpp` and `AuthSteps.cpp` gather their helpers into structs, `ArticleJobHelpers` and `LoginHelpers`, and those structs are friends. `FailOnErrorReply`, `NoteMissingArticle` and `SkipMissingArticle` move into such a struct. For the tests, I give one friend class, `NNTPSocketTestAccess`, rather than a getter per field on the public surface. It provides `StepSucceeded`, `ReturnStack`, `SetReturnStack` and `Feed`. `ProbeSocket` derives from `CNNTPSocket`, but private members are not visible to derived classes, so its probe steps also have to go through the access class.

I drop `lParam1`, `lParam2` and `StatusWindow` from the header. I still need to search the project to confirm nothing references them before the build tells me. Member order also changes. `WriteToDiskSetting` now sits with the receive group, after the buffers, and `OutputFile`, `LineWriter` and `TempFileNumber` move up into the job group. Default member initializers make most of this harmless. But `TempFileNumber` is const and set in the constructor's init list, so I should check that list for ordering warnings, and for any initializer that depends on an earlier member. The `ReadPos` and `DataEnd` initializers still follow `ReceiveBuffer`, so they stay valid.

In the engine, `SetMonitor` now calls `AttachMonitor(nullptr, &m_Monitor->Run())`. `CreateConnections` uses the setters, and `OnTimer`, `DeleteConnections` and `PublishTotalRate` use the accessors. Any other code that touches these fields, such as other step files or report code, needs a look too. Member functions compile unchanged, but free functions do not.

For tests, the existing machinery tests should pass unchanged in meaning once they are rewritten through the access class: return order, `EndOfJob` clearing the stack, and the empty-stack result recording. A compile-level check matters most, namely that no production code outside the friends still names a private member. Beyond that, I would check that the engine's byte accounting through `PendingBytes` still adds leftover bytes when connections are deleted.